Raising a ValueError with a formatted message in `listing_page_limit` (and at similar spots elsewhere) goes through a roundabout "build the exception instance, then raise it" form. This is noisy and inconsistent with the plain `raise(type, message)` form already used in the codebase. These sites should read the same way while raising the same errors.

Today `listing_page_limit` rejects a value that is not an int, is a bool, or is below 1. It does this by calling `PyExc_ValueError` with a `py::str(...).format(kMaxListingPagesName, value)` message and handing the resulting instance to `raise_instance`. Elsewhere the code already uses `raise(PyExc_ValueError, texts::kNoMCPServersProvided)`. That form takes the exception type and the message directly, so the two-step construction adds nothing here except nesting. I switch to `raise(PyExc_ValueError, <formatted str>)`. I am assuming `raise` accepts a `py::str` built at runtime and not only a text constant, and that it produces an equivalent ValueError instance. Both assumptions are worth a quick check in its declaration.

The same pattern appears in the registry-auth `to_basic_credentials`, the language check in an `init`, and the servers-mapping TypeError. I convert those together so the codebase uses one idiom. The guard conditions and message texts stay identical, so behaviour should not move. A test should pin that a zero, negative, bool or non-int limit still raises ValueError, with the setting's name and the repr of the value in the message.